The program converts property lists through libplist, running one child process per conversion. It should use its own plist library's codec, in the same process, for all of its conversions. The tests and the timing tool should exercise that converter too, so they check what the program actually runs.

Today the Qt platform holds a platform::LibplistConverter, and so does every test fixture that converts for real: the fake platform's realConverter, the preference rig, the genre fixture, the spoiling converter and testutil's shared converter(). The timing tool names the forked libplist run "as the program runs it". I want the plistConverter from plistConverter.h to fill every one of those places. I am not adding a new in-process mode to LibplistConverter. The library already parses and writes plists, so converting through it avoids a process per call and leaves one codec.

LibplistConverter stays only in the timing tool, as the child-process reference, and that tool now reports the library converter's time as its final figure. The comments that mention the real libplist converter need updating. Our own writer may lay out XML differently, so tests should not compare raw XML text. Testutil gains the expected opening of a new file: the XML declaration, the DOCTYPE and the plist tag. One test should also feed the genre step a strings file that is kept as XML, written without its tabs and with a comment. It should check that the step reads that file, writes the result in binary form matching the result from the binary input, and keeps the original XML file as the backup.